When a baccarat round is killed while the stakes are being made and then restored, the player loses the last stakes. Rebetting with the space bar after the restore does not bring back the previous bets, so the player has to place them again by clicking. The restored coup should offer the same last stakes as an uninterrupted one, so the space bar rebets them. This must still hold when the same round is killed at the stakes, restored, and killed at the stakes again. Restores should be invisible to the player, and right now this one is not.

Today `CarryLastBets` runs in `WaitBeginPlay`, after the BEGINPLAY reply arrives. It takes each area's last stake from the replayed log with a single `TakeLoggedValue` and then logs it again with `LogValue`. The comment above `AddStage` in the test explains the gap: a coup restored before its DEAL went out has no log to carry the last stakes. The values logged in `WaitBeginPlay` probably only reach the log with the next outgoing packet, which is DEAL. A kill during the stakes therefore loses them. The test hides this with a `restored` flag that clicks `kButtonPlayer` instead of checking `lastBets[0]` and pressing space.

The fix is to log the stakes earlier. BEGINPLAY is the one packet of a coup that goes out before its stakes are made, so I will call `CarryLastBets` from `BuildBeginPlay`. The values are then logged with BEGINPLAY and come back with it on a restore. I prefer this to having the restore path rebuild the stakes some other way. It keeps one place that reads and re-logs the values.

Moving the call has a cost. A round that is restored and then killed again at the stakes may leave the same events logged more than once in the replayed log. So I will change the single `if` to a `while` that drains every logged value and keeps the newest. The value is still clamped between 0.0 and `record->maxBet`. `WaitBeginPlay` no longer calls `CarryLastBets`. In the test, the `restored` parameter disappears from `AddStage` and from its call in `ScriptLeg`, so every stakes stage expects `lastBets[0]` to be 5.0 and rebets with space. I will add a `KilledWithTheStakesMadeTwice` chain, one kill at `kKillStakes` followed by a resume at `kStakes` killed again, to cover the double log.